The `--count` help text says that without a count, watch runs until SIGINT or SIGTERM. Watch also stops on SIGHUP, for example when the terminal closes. The help should list all three signals so users know what ends an unbounded watch.

The option table `kOptions` holds one `OptionSpec` per option. The "count" entry's description names SIGINT and SIGTERM as what ends an open-ended watch. Watch probably also responds to SIGHUP now, maybe through shutdown handling elsewhere that I still need to confirm. If so, the help is incomplete and a user cannot tell that a hangup ends the loop cleanly. The fix is a text-only edit to that one description, reading "SIGINT, SIGTERM or SIGHUP". No option name, argument name or other entry changes.

Before editing I want to check where the watch loop installs its signal handlers, so the help only names signals that really stop it. Any man page, README or test that compares the full help output verbatim will need the same wording. The latency hint's move to a machine-specific root command is a separate change and does not touch this entry.